When `FatTable::Entries` reads a 16- or 32-bit FAT block whole but the fast whole-block decode finds the block's bytes do not cover the requested entries, it quietly decodes nothing. Those entries are left untouched instead of being filled in. Every requested entry should be decoded whenever its bytes were read.

Today `DecodeWholeBlock` returns void. `Entries` calls it only when every sector of the block was read and the FAT is not FAT12. If the offset of `from` lies beyond the bytes, or too few entry widths remain after it, the function just returns. The caller cannot tell, so that slice of `entries` keeps whatever it held. The offset is an unsigned `from * width - blockStart`. If `from` lay before the block it would wrap to a huge value, which only the size comparison happens to catch.

I'll make it return bool: false for FAT12, for `from * width < blockStart` stated explicitly, and for the size shortfall; true after decoding. `Entries` then runs the existing per-entry loop whenever the read was not whole or the decode declined. The FAT12 test moves inside the function, so the header comment has to explain the return value. A test should pin down a whole-read block whose bytes fall short of the requested range and check that the entries still come out through the per-entry path, along with the FAT12 case.